When a prime search starts, stops, resumes or ends because the table is full, a screen reader hears it only because the controller rewrites the accessible description of whichever control has focus. That control then describes itself as "Running" or "Stopped. Latest prime: 13" instead of saying what it is. With no focused control and none remembered, nothing is heard at all. Run changes should be spoken at once wherever the focus is, or with no focus, and no control's own description should change. The one exception is Label1, which still carries the latest prime.

Today `Form1Controller::Announce(RunEvent)` does two things. It passes the latest prime to Label1's description, throttled by `latestPrimeToldAt_`. It then picks a target, which is `view_.FocusedControl()`, or `lastFocus_` when nothing is focused. If an earlier announcement sits on a different control (`announcedOn_`), it restores that control's `Form1Access` description. It then writes `RunAnnouncement(event, prime)` into the target's description. The screen reader hears the change only as a side effect of a description change.

That is the root of the trouble. Until the focus moves on, the focused button or text box describes itself as the run's state. If a user re-reads Command1 after pressing it, they hear "Stopped. Latest prime: 13" where its own description should be. Bookkeeping through `announcedOn_` is needed to undo the overwrite, and it only runs on the next announcement. When neither a focused control nor `lastFocus_` exists, the announcement is dropped. The existing tests pin all of this, for example expecting Text1's description to read "Running" after the run starts.

I could keep the description approach and patch it, say by restoring the description right away or by falling back to the form itself. But any version still puts a transient message where a control's identity belongs, and it still depends on focus. The view interface is the right seam. I will give `Form1View` a pure virtual `Announce(std::string_view)` whose contract is: said by a screen reader at once, wherever the focus is, without moving it or changing what any control says of itself. The controller then simply calls `view_.Announce(RunAnnouncement(event, prime))`, and `announcedOn_` goes away. Label1's prime description stays as it is, since that is the label's own content.

Each platform view has to implement this. On Qt, Orca speaks a notification as it is shown, and inside a status bar it does so without adding the word "notification". So `Form1` will own an announcer object that keeps a never-visible status bar of notifications as a sixth accessible child of the window. One subtlety matters here: a screen reader reads the text only when it gets to the event. If two announcements reuse one notification, the first could be read with the second's text. Each announcement therefore takes the next notification. That also means a repeated "Running" is still heard. The Win32 `Form1` also needs an override and an announcer member, wired up next to its annotations.

The edge cases are focus on a button, focus on the text box, no focus at all, and the full-table case where the focus moves to Command2 as the search ends. None of them should alter a description. Identical consecutive texts must each be announced.

In the controller tests, `FakeView` will record each `Announce` call. A parameterised test over focus on Command1, on Text1 and on nothing will run start, stop and resume. It checks that the announcements are exactly "Running", "Stopped. Latest prime: 13", "Running". It checks that every recorded description change is Label1's, that every other control's description is still empty, and that Label1 reads "13". The full-table test should expect the two announcements and an empty Command2 description. On the Qt side, a test should check the window's sixth child is an invisible status bar of notifications holding the texts in order, with no notification descriptions. It should also check that Command1 keeps its empty description and its focus.